The emulator's control API, served without authentication on localhost, only lets a standalone user steer Compute Engine operations: how many polls they take, finishing them, and injecting failures. The emulator now also runs Cloud Spanner database operations and Dataflow jobs that take polls to finish. A test driver in another process has no way to make them finish sooner or later, finish them all at once, or make one of them fail. That leaves database backup flows untestable from outside. The control API should offer the same polls, finish and fault controls for Spanner operations and Dataflow jobs.

Today the control family registers routes under "/_gcemu/operations" for Compute Engine. The polls route parses the body itself. It finds "pollsUntilDone", requires an int, and throws std::invalid_argument otherwise. Checked turns that into a 400. Then it sets the polls globally or for one "operationType". The context now carries ctx->spannerOperations and ctx->dataflowJobs, and both are built with 2 default polls. Nothing on the control port reaches them yet, so an out-of-process test cannot steer them.

The Spanner and Dataflow controls are identical in shape. Each needs the number of polls, a way to finish everything, adding one fault, and clearing faults. The only difference between them is how a fault is read from JSON. So I write one static template, AddPolledWork, on ControlApi. It takes the router, a base path, the work object and a fault reader, and it registers four routes: POST base+"/polls", POST base+"/finish", POST base+"/faults", and DELETE base+"/faults". I call it with "/_gcemu/spanner/operations" and SpannerFaultFromJson, and with "/_gcemu/dataflow/jobs" and DataflowFaultFromJson. I will still need to check that those two readers and the methods SetPollsUntilDone, FinishAll, AddFault, PendingFaults and ClearFaults exist with these signatures on both classes. A template avoids a common base class, which the two classes may not share.

The "pollsUntilDone" check is needed in three places now, so I pull it into PollsOf and have the Compute route use it too. Its message and its int-only rule stay the same. The Compute route keeps its per-type branch, which the Spanner and Dataflow routes do not need.

The lambdas capture the work object by reference. That is fine because the objects live in the emulator alongside the router, as ctx's members already do. The fault reader is captured by value. Bad fault JSON should throw std::invalid_argument inside the reader so that Checked returns a 400; I should verify that the readers throw that type. POST faults answers with {"pending": n}, cast to int64_t, so the caller can see how many faults are queued. The other routes answer with an empty object. All routes use hosts::kControl and Auth::kNone, like the existing ones. I also update the header comment to list Spanner operations and Dataflow jobs.

Reset is handled elsewhere. The comment on ResetWorld says it empties the operations and jobs and puts them back to default polls. So a reset through "/_gcemu/reset" should cover the new objects, though I want to confirm ResetWorld really calls into them.

Tests should pin down several things for both bases. Polls with a non-number or missing "pollsUntilDone" gives a 400. Setting polls changes how many GETs an operation or job needs before it is done. Finish completes pending work immediately. Posting a fault returns an increasing "pending" and makes the next operation or job fail, and a malformed fault gives a 400. DELETE faults empties the queue. The Compute polls route should still behave as before, with and without "operationType".